Joining a voice channel or pressing the call buttons does nothing today, because the call is not wired into the window. Users should be able to join and run a call. A camera or microphone that fails, or that is only a test picture or silence, must be noticed and tried again later instead of being treated as working.

This header holds the RAII wrappers for GStreamer objects: a GstSamplePtr, a GstCapsUnref, and the GstObjectUnref deleter that element pointers already use. The capture code is about to need three more. To tell whether a pipeline has failed, it has to take the bus from the element and pop an error message off it. To tell whether autovideosrc or autoaudiosrc fell back to videotestsrc or audiotestsrc, it has to walk the bin with an iterator. Each of those objects needs its own release call: the bus is a GstObject and can reuse GstObjectUnref, a message needs gst_message_unref, and an iterator needs gst_iterator_free.

I want owning pointers here rather than manual unrefs in the capture code. The failure check returns early, and the iterator loop handles resync, so a manual release would be easy to miss on some path. Keeping the wrappers beside the existing ones keeps the style the same. A test should confirm that a pipeline left in READY with a test source is turned down, and that a posted error makes failed() report true.